When OCR misreads a short English word as Cyrillic or Greek look-alike letters, the English re-read cannot replace it if both readings have the same number of characters. An example is "оп" in "based оп the". Those mixed-alphabet words stay in English text. A word whose neighbours on its line are English should accept a clearly better English reading even at equal length. Equal-length words in a genuinely foreign context, such as "και", should still keep their first reading.

Right now englishReadingWins accepts the English reading only if englishRereadWanted holds for the own reading, the English text is in English letters, its confidence is at least EnglishSure and at least EnglishAhead above the own confidence, and the two visible lengths differ. The length rule exists because equal-length readings saw the same glyphs and differ only in alphabet, and the page's language should decide those. That rule goes wrong when the page is English but one word came out in homoglyphs. The function cannot know about the line, so the caller has to say so. I'll add a trailing bool amongEnglish that defaults to false. When it is set, the length condition is dropped. Every other condition stays in force.

The default keeps all current callers unchanged. The call site that judges a word's line neighbours still needs to pass the flag. I'll update the header comment too. Tests should cover "оп" (83) against "on" (95): it is rejected without the flag and accepted with it. The existing "και" and "Kal" case should still fail.